Three problems with the report entry grid. In a plan report (the RB3 forms), a new detail row holding only a typed fourth digit vanishes without a word when the user moves down out of it. It should stay, say what it lacks, and put the cursor on the paragraph. Clicking "Zamknij" while a refused code's list is dropped down does nothing on the first click. It should act at once. In Rb-27S and Rb-28S summed by hand with an empty grid, clicking into a chapter sum field drops down a code list, and the digits typed next start a grid row. Typed sums must never become rows.

The first case is the plan report's new row. When the user presses Down into an empty grid, the table goes into Insert. If the only thing typed is PAR4, for example "5", leaving the row should not count as leaving an untouched new row. Today it is probably treated as one and cancelled silently, so the digit is lost. I want the test to pin down four things: a message is said, the table stays in Insert, PAR4 still reads "5", and the current column is PAR, the field that is missing. I set PAR4 through the field itself rather than by typing, because typing would open the code list over the empty paragraph and the test would then be about that list. I only run it on the forms whose kind starts with "RB3".

The second case is about how the window system delivers a quick click while the combo's drop-down is open. The drop-down is a window of its own. The press outside it closes it, and the press that is handed on to the form arrives after the release. So the "Zamknij" button sees a press with no release and is left pushed down, and nothing is clicked. The fix I plan belongs in the grid: it watches the drop-down window too, and a left press outside it that lands on an enabled button of the grid's own window makes that command act at once. The alternative would be to make the close button react on press. That would change every button of every form, so it is worse than handling the one place where the press goes astray.

To test this faithfully I cannot call mouseClick on the button, because that skips the drop-down entirely. Instead I send the press and the release to the drop-down's QWindow, at the button's centre mapped into that window's coordinates. That is why QWindow is now included. The expected result is either that the window closes or that the refused code is said aloud. "Nothing happened" is the failure. One edge case matters here. On the test's small screen, the wide Rb-27ZZ form does not show the button, so widgetAt at that point is not the button. That form should simply be skipped rather than counted as a failure.

The third case uses the first two form cases, Rb-27S and Rb-28S. I empty the table by deleting its one record and switch RxSwitch1 to summing by hand. Then I click the chapter sum field, which is EdSum_R1 for income (kind "D") and Ed_R1 otherwise. Leaving a grid that has no rows must not look up a code. Today it apparently validates the absent current cell, and the list it drops down takes the keys that follow. The test checks that codeListOpen is false. After typing "77" the table must still be empty and not editing, and after pressing Tab it must still be empty. The failure messages print DZIAL so that a stray row shows what it took.

Alongside the fix, the harness that compares stored report rows will probably need to read typed chapter sums and remarks for these forms, since summing by hand now matters there. Each test ends with dropTyped whenever the form is still open, so no half-typed state leaks into the next form in the loop.